The scenario player can only send its output to std::ostream: echo lines and dumps go to one stream, error and progress messages to another. The browser build works around this by handing the player an ostringstream and reading it back. That pulls the whole iostream machinery into a host that has no streams of its own, and that weight matters on the web. Hosts should be able to give the player a plain text sink instead. The existing stream-based callers, the command-line runner and the window, must keep working unchanged.

Today Runner holds two std::ostream references, out and err. Every message goes through operator<<. That covers Error, Fail, Note, the glide notes, the dump bytes written to out with std::flush, and echo. ParseScript also takes an std::ostream for its per-line errors and the byte-order-mark complaint. ScenarioPlayer's only constructor takes two ostreams. So the web session has to keep an std::ostringstream said_ and reset it with str("") and clear() on each PlayBegin. Any host is tied to iostreams just to collect a few strings.

I'll introduce a small abstract sink in the header. It has a virtual Write(const std::string&) and a Flush() that does nothing by default, since only dump and echo need to reach their reader at once. Runner and ParseScript will take this sink instead of ostream. Each chained << expression becomes one string concatenation passed to Write. For example, Where(line) + message + '\n' works because Where returns std::string. The dump path calls Write(bytes) and then Flush(). Echo writes TextAt(line.a) + '\n' and then flushes. The byte-order-mark message becomes a single literal appended to script.name, and the wording stays the same.

A templated writer, or keeping ostream and having the web side supply a custom streambuf, would also work. But both still drag ostream into the player's core. A virtual interface is the smallest seam. The player calls only Write and Flush, and the iostream dependency moves to a thin adapter. I keep the ostream constructor so the runner and the window don't change. It wraps each stream in a private StreamOut whose Write does stream << text and whose Flush calls flush(). A second constructor takes sinks directly.

Lifetime is the tricky part. Runner stores references, so the adapters built in the ostream constructor must live as long as the player. I'll put two unique_ptr members on Impl, ownOut and ownErr. The constructor makes the adapters, builds Impl with references to them, and then moves the pointers into Impl. The heap objects don't move, so the references inside the runner stay valid. I must not build them as locals. GoldenPaths still takes an ostream, so it wraps err in a stack StreamOut just for the ParseScript call. Because StreamOut sits in an anonymous namespace defined after Impl, GoldenPaths has to come later in the file to use it, which it does. RunScripts presumably uses the ostream constructor, but I should check how it builds its player.

On the web side, said_ becomes a small struct deriving from the sink that appends to a std::string. It is handed as both out and err, so it keeps the "two streams as one" behaviour. PlayBegin clears the text, PlayEnd writes the stop message through Write, and PlayOutcome reads said_.text. The <sstream> include goes away there. Whether the web session's player construction switches to the sink overload needs a look in its source. With said_ no longer an ostream it has to.

Tests should pin down a few things. The ostream constructor must produce byte-identical output for echo, dump, failure lines, notes and parse errors, including the byte-order-mark message and the trailing newlines. A custom sink passed through the new constructor must receive the same text, and Flush must be called after dump and echo. The player must outlive the caller's stack frame, so a player built from streams must still write correctly after its constructor returns. GoldenPaths must still report parse errors to its stream.